Several test files each carry their own private copy of the same file-reading helper, and some also carry their own folder-listing helper. The copies have drifted apart: one listing sorts its names and another does not. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

This test file defines its own read_bytes, which reads a file in binary through an ostringstream. It also defines its own names_in, which lists a folder's filenames and sorts them. At least two other test files repeat read_bytes. One of them also has a names_in that does not sort, so its symlink test has to sort the result by hand before comparing. The copies are identical except for that drift, so I am moving both helpers into a shared test header. The shared names_in always sorts, because callers compare against fixed, ordered vectors and a directory_iterator's order is not guaranteed.

Here the helpers live in velmora's anonymous namespace, not in velmora::test. So I pull them in with using-declarations for test::names_in and test::read_bytes and leave the call sites alone. The other files already sit in velmora::test and need only the include. The includes for sstream, fstream and algorithm may now be unused here, which still needs a look. The existing expectations on names_in should keep passing now that the shared version sorts.